The test server answers a route only after it has taken in the whole request body, so a test has no way to hold a client in the middle of an upload. That leaves upload progress reporting, such as the progress rows a form post writes as it goes, untestable step by step. I want a route that reads its request bodies piece by piece and calls the test back after each piece with the body bytes received so far. It should work for plain and multipart bodies, record the request only once it is complete, and reply after the last piece.

Today `answer` walks `routes_` newest first under the mutex and returns only the reply of the matching responder, which is called once the request has been recorded. Nothing about the route is known while the body is being read, so there is no hook between pieces. I will have the lookup return a copy of the whole matching `Route` (`matchingRoute`, an optional) and give `Route` an optional `BodyPacer`. `handle` can then find the route before reading and call the pacer after each piece. Letting the pacer block the server thread, rather than having the server sleep between pieces, gives the test exact control. The catch is that stopping the server does not cut a blocked pacer short, so every test must release its pacer before the server is destroyed. The header comment has to say so.

For multipart bodies the count should cover only the parts' contents, not boundaries or headers. A form with a one-byte "7" field and the blob therefore ends at blob size plus one. I will send 300000 bytes so the body surely arrives in more than one piece. I will also clear the Expect header on the form post, probably so curl sends the body without waiting on a continue reply.

The test runs both shapes through one loop. A job gate passes on the first pacer call and holds there. While it is held, the test checks that `requestCount` has not moved, because an unfinished request must not be recorded. It then opens the gate and joins the client. After that it checks five things: the fetch succeeded, the reply is "read", there was more than one count, the counts are sorted, and the last count equals the expected body bytes. Finally, the recorded body or last part must equal the blob intact.